The same private suffix-check helper, endsWith, is copied into several source files, including the import-manifest code that decides which model/ and tex/ files an import wrote. The copies should go and every caller should use the standard library's own suffix test. Behaviour must stay exactly as it is.

Right now importedKind relies on a file-local endsWith. It checks that text is at least as long as tail, then compares the tail of text against tail. It is used to accept only .obj under model/ and only .bmp under tex/. The same three-line function appears word for word in at least two other files: the companion-suffix detector and the tracker-file and .rocket import code. Since the project can probably use std::string::ends_with, which C++20 adds, the copies are dead weight. The other fix the duplication suggests is one shared utility header, but that keeps a hand-rolled helper that the standard already covers.

The semantics line up. ends_with returns false when the suffix is longer than the string, and true for an empty suffix, just as the helper does. So the plain-name and leading-dot checks that follow are untouched. I still need to confirm the build targets C++20 and search for any remaining endsWith callers. A test should pin down that "model/x.obj" and "tex/y.bmp" are accepted, while "model/x.bmp", "tex/.bmp" and a bare "model/" are not.